If the desktop's foreground script is not ready when the profile link page starts, every link control is disabled and only the reason is shown. When the script answers later, the page stays that way. It should come back to full use: the stored links, the pick controls and the unlink buttons should reappear, and linking should work again.

Today SetLinkingAvailable clears pending_ and re-enables the link controls only when available_ is already true. When the page was built without a backend, available_ stays false. The pick controls and unlink buttons stay hidden and the checks keep their explanatory tooltip, so a late answer from the desktop's script changes nothing. I could rebuild the whole page, but it is simpler to undo the unavailable state in place: set available_, show each pick, clear the check tooltip, show the unlinked state, reload the selected profile's link through ShowLinkOfProfile, show the unlink buttons, and then enable the controls in every case.

The existing test already drives the no-backend path. I am extending it: write a stored program link, call SetLinkingAvailable, then check that every check is enabled, that the mouse picks are visible, that the cancel-link button is visible, and that the edit shows "race.exe" with the check selected. After that, a foreground tick that does not match should leave the link unlinked.